The stock-posting benchmark only measures one process posting against an embedded database, so we have no idea how stock movements behave when several stations post at the same time through a Firebird server. That is the situation in real use. Postings can go to different items or all pile onto one hot item. Contention shows up in either case, and nothing measures it.

I want figures for several stations posting at once, both on separate items and on one shared item, reported as postings per second. They should run only when a test server is configured.

The per-file embedded bench database setup is also copy-pasted across the benchmarks and should be shared.

Today this benchmark file builds its own embedded database in a local BenchDatabase struct. The struct finds the schema directory from the executable and the current path, creates a file in the temp directory named after the pid, seeds a deposit, a unit, the BENCH product and one balance row, connects Tabela and removes the file at exit. The calendario and db benchmarks carry near-identical copies of that struct. So the first step is to move that logic into a shared bench::BenchDatabase in bench_database.hpp, constructed with a short name and a seeding lambda. Each benchmark then keeps only its own inserts. Here the inserts also set vUsuario to "ADMIN". The db benchmark used to reach the database through a member; it will call bench_db() and then use Tabela.IBDatabase instead.

The real gap is concurrency. All current figures come from one process posting straight through the API. What matters in practice is several stations, each a separate program with its own Tabela and session, posting through a server at once. Threads inside this process won't do, because Tabela is global and a single session would hide the per-connection costs. So each station is a real `zpk station movimenta` process, started with posix_spawn, its stdout and stderr redirected to per-round files. The program is located via ZPK_BINARY or at apps/zpk/zpk beside this build. That command and its flags (--count, --station, --start-file and the ready files) probably need to exist or be checked in the zpk app.

Timing must exclude connection setup. Each station creates a ready file next to the start file once it is connected. The parent waits until it counts as many ready files as it spawned. It also reaps any station that exits early and reports its stderr, and gives up after 120 s. Only then does it write the start file and start the clock, which stops when the last child exits. Writing the start file even after a failure matters: stations still waiting would otherwise hang forever. Afterwards every file with the round's prefix is removed.

The server database is made once per program. Its location is ZPK_TEST_SERVER plus a path under ZPK_TEST_SERVER_DATA or the temp directory, and credentials come from ISC_USER/ISC_PASSWORD. It is seeded with the demo data and with BHOT and BST-0..BST-3, each holding a zero balance row so exits can find it, and forced writes are off. When the environment or the binary is missing, the benchmark records a reason and calls SkipWithError rather than failing. On teardown I drop the database and swallow errors, since the server's data folder is emptied on its next start anyway.

The benchmark takes stations and hot as arguments and runs {1,0}, {4,0} and {4,1}, each with three iterations of 400 postings per station. It uses manual time in milliseconds and exposes postings_per_s and us_per_posting counters. Hot means every station posts to BHOT:01; otherwise station i posts to its own BST-i:01.

Correctness checks per round: every child must exit with status 0, and the total number of output lines, one per committed posting, must equal count times stations. A short count means rollbacks or lost work on the hot item, and that round is reported as an error rather than as a fast figure. I should check the round once without a server, to confirm the skip message, and once against scripts/fbserver.